The session's QSO lines are a bare text list that any code may append to or clear, and the Cabrillo export reaches into the whole plugin state. The lines should always match the log in order under the current own call, whatever edits or removals happen.

Today ContestSession keeps its QSO lines as a plain TextList, each ending in CR LF. Callers fill it one record at a time through AppendQsoLine, and tests assign it directly. Only ExportCabrillo brings it up to the whole log. After a removal or a change of Session.callsign, the lines can drift from what a fresh build would give. I want one type that owns these lines. It should bring them up to a log and an own call through Update and expose them read-only through lines(). The member keeps the name CabrilloLines, so the type has to be written as velkaro::CabrilloLines, and the header now includes cabrillo/cabrillo_lines.h instead of base/text_list.h.

The export, header form and tests must follow. ExportCabrillo should take the platform, session, log, call and score instead of PluginState. AppendQsoLine goes, and FormatQsoLine carries its format comment. The header form should still empty the lines on OK and keep them on cancel or a failed form. The randomized history test should pin down that the lines, and the written file, equal a fresh build after any mix of adds, removals and call changes.